Base cell arrays for fact scans currently get their storage a special way: an aligned anonymous mapping advised for large pages, plus a process-wide cache of given-back mappings that is never torn down. That adds a non-portable path, a per-array flag, and memory held outside the heap. I want the arrays to go back to ordinary heap storage, with one allocation path for every array. The scan's results and the array behaviour callers see (counts, capacities, zeroed slots) must not change.

Today TBaseArray has two kinds of block. SetCapacityInLargePages maps its own region through mmap when the block is at least one large page, rounded to 2 MiB and aligned to it, and advised MADV_HUGEPAGE. FMappedPages records this, and FreeBlock hands such a region to TLargePageCache. That cache keeps up to 8 blocks and 256 MiB for reuse, and it lives until the process ends. Every other block is malloc'd and freed with std::free. The only production caller is SizeBaseCells in ScanFacts, which sizes the keys, values and counts arrays of the base cells. The cost of this is a dependency on sys/mman.h, a mutex-guarded global, a second free path, and a field that exists only to tell the two paths apart.

I am removing the feature outright rather than making it optional. The header comment says the mapped path exists only for TLB reach on long walks, so I am dropping that tuning and keeping one allocation path. The destructor goes back to a plain std::free of FData. FreeBlock, FMappedPages, the mapping helpers and the cache all go, along with the cstdint, mutex and sys/mman.h includes. SetCapacity probably has a branch for mapped blocks that also has to collapse, and I still need to check it. In ScanFacts each SizeBaseCells call becomes a plain SetCount on the same array and cell count, so growth and zeroing follow the normal SetCapacity path.

The test built around SetCapacityInLargePages goes with the method. It checked 2 MiB alignment, cache reuse across rounds, and the fallback to SetCapacity for small blocks. What still has to hold is that SetCount keeps existing items and zeroes the slots it gains, and I will make sure the remaining BaseArray tests pin that down for heap blocks.